The check-up page's controls are still reached through the main window's shared control bag. That covers the diagnosis combo, the classifier button, the consultant-conclusion button, the check-up text and its template row. The check-up page is now being built as its own page object, so these fields are on their way out of the shared struct. The record-page commands need to keep working against the check-up page as it is now built. That means the classifier lookup, the consultant conclusion, the templates, the code lookup when the diagnosis is left, and the code filled in before a check-up row posts. Nothing the user sees should change.

Right now the TRecordPageCommands constructor wires everything from window->Controls. It takes the template row c.CheckupTemplates, the classifier button c.sbDiagKatalogs, the consultant-conclusion button c.btKonsSleedz and the diagnosis combo c.DBLUCombo1. The combo gets an event filter in ConnectLookUps. The recordAboutToPost handler calls DiagComboBoxExit on it for setCheckup. DiagComboBoxExit compares against it to choose between setCheckup and setSurgery. eventFilter treats it as a diagnosis combo when focus leaves. Every one of these reaches into TPageControls, and the check-up page now builds its own group box, combo, classifier button and template row.

The page object has accessors for most of what I need: Templates(), Classifier(), Diagnosis(), Text() and Group(). The constructor can look up the page through window->RecordPage<TCheckupPage>(). ConsultantConclusion() is something I call on it as well, and since that button doesn't appear among the controls the page builds, I still need to check where it actually lives. I'll ask the page directly for each control and drop the Controls fields. Keeping mirrored pointers in TPageControls would just be two sources of truth.

The diagnosis combo is needed in four places, and all four of them are reached later through m_window. So I'm adding a small private helper, CheckupDiagnosis(), that returns m_window->RecordPage<TCheckupPage>()->Diagnosis(). I'm not caching the pointer in a member. I'm not certain the page has built its controls by the time the constructor runs, and a lookup each time costs almost nothing. The surgery combo DBLUCombo2 and sbDiagKatalogs1 stay in Controls for now. So do LabTemplates and DBMemo14, because those pages haven't moved yet.

The template table in the sibling file currently uses pointers-to-member into TPageControls. That can't express "ask the check-up page", so its Row and Memo entries become plain function pointers that take the window. The check-up entry goes through the page's Templates() and Text(), and the lab entry keeps reading Controls. Elsewhere the main window's FocusDefaults also needs the page, for its Group() and Diagnosis(). I also need to check that the TPageControls fields really go away and that nothing else still refers to them. Anything left would fail to compile once they're gone, which is the useful check.

There are some edge cases. The identity comparisons in DiagComboBoxExit and eventFilter only work if CheckupDiagnosis() always returns the same object the event filter was installed on. That holds as long as the page builds its controls once. If the page were missing, RecordPage would presumably return null and these calls would crash. I'm relying on the page always being registered, and that's worth confirming in the page table. DiagComboBoxExit still returns early when there is no DM1, no fmOptions, code search is switched off, or the set isn't in edit mode.

A test should build the window and check the wiring. Leaving the check-up diagnosis combo with code search on, while setCheckup is editing, should fill Diagcode. Posting a check-up row typed straight into the diagnosis should do the same. Leaving the surgery combo should still target setSurgery. The check-up template Get, Add and Delete buttons should work on the check-up memo, and the classifier and template buttons should not take keyboard focus.